The Edit menu's Cut, Copy and Paste respond only to the platform's standard shortcuts. On some platforms the older keys (Shift+Delete, Ctrl+Insert, Shift+Insert) do nothing, and users with that muscle memory find clipboard operations broken. These keys should work everywhere, without replacing the standard bindings.

Right now CMainFrame::CreateMenusAndToolbars builds the cut, copy and paste actions through the action helper. Each gets a single standard key, such as QKeySequence::Paste, and the triggered handlers forward the request to the focused QLineEdit. A QAction given a StandardKey picks up whatever keyBindings returns for that platform. On some platforms that includes the Insert/Delete variants and on others it does not. I can't just hardcode a shortcut list, because that would drop platform-specific bindings. Replacing the standard key with the old one would break Ctrl+C for most people.

So I'll read QKeySequence::keyBindings for each standard key, append the older sequence only if it isn't already in the list, and call setShortcuts with the result. The contains check avoids registering the same sequence twice, which would probably make it ambiguous. A test should confirm that the cut action carries Shift+Delete and still carries the platform Cut binding. Copy and paste need the same check with their keys, and none of the three lists should hold duplicates.